An upper zone whose floor record still says slab on ground, but which overhangs the level below, is written as if the overhang sits on a slab. It should be written as a floor to outdoors with no zone under it, because that part has outside air beneath it. Heat loss through the overhang depends on getting this right.

Today WriteFloorCards, PositionExtFloor and the sections lookup all read ZoneExtFloors(z) directly. An upper zone drawn when the level defaults offered a slab keeps Material 1. So its exposed floor area, which is FloorArea minus FloorAreaBelow, gets the "Slab on Ground" branch: section 51 and a floor-space zone reference. That is wrong, since there is only outside air under an overhang. I want one place that says how a zone's floor is simulated. Above ground level, a slab is treated as a very open elevated floor. The writer, the section positioning and the test's BaseSections then all agree. The stored record stays untouched, so the house file does not change. I prefer this to rewriting the record or patching only the card writer, because the layer build also needs the substituted material. The magic constants 0 and 1 get named values, shared by the card writer and the scratch sections lookup.

In this test the upper zone's exposed card should move from section 51 to 41 with no adjacency, as " 3  2 41 19.60  0.50", and no section 51 cards should be left. The 0.50 minimum internal floor card stays unchanged. An engine-level test should also pin down the path area, the absence of earth layers, the U value, and the fact that the stored record is unchanged.